Reading or writing a subtitle file sets aside 64 KiB buffers even when the file is only a few hundred bytes. Many subtitle files are that small, so this memory is wasted. Tiny files should cost little memory, and files of every size should still parse and save exactly as they do now.

Today `readSrtCues` allocates a `piece` of `kPieceBytes` (64 KiB) before it reads anything. It also keeps one `QString text` outside the loop, which `decoder->toUnicode(&text, ...)` fills on every pass, so that string can hold on to the capacity of the largest decoded piece for the whole read. I want a smaller piece size of 16 KiB. I also want each piece's text to come straight from the decoder's return value and go into `parser.add`, so no long-lived string sits beside the parser. Sizing the buffer from the device's size is tempting, but a sequential device probably cannot report one, so a fixed smaller constant is simpler. The writer's `kFlushBytes` in `SubtitleFileWriter` should drop to the same 16 KiB so reading and writing stay in step.

Smaller pieces mean more piece boundaries. A multi-byte UTF-8 sequence, a CRLF pair or a cue line will split across pieces more often. The decoder carries its state between calls, and the parser probably copes with partial lines, but this needs checking. A test should feed a file well over 16 KiB with a multi-byte character and a line break straddling a boundary, and confirm that the cues match a single-piece parse. The return value from `bomLength` and `mibEnum()` stays as it is.